When a second start of the program hands its file to the instance already running, the running program says "ok" straight away and tries to open the file at once. That happens even while one of its dialogs is open, the quit question among them, and even while it is closing. A file handed over then can be lost, or its open can collide with the open dialog, and the user never learns why. The running program should hold such a file until it can open it and then open it. A program that is closing should refuse the file, so that the new start waits for it to end and opens the file itself.

At present the receiver behind the instance socket reads one line per connection. It writes "ok" back, disconnects, and posts the open to the event loop with a zero-delay single shot. It has no idea whether the main window can take a file at that moment. The second start, in HandFileToRunningInstance, treats "ok" as Taken and exits. So a file that arrives while a modal dialog is up, or while the quit question is showing, is either opened in a bad state or dropped. Either way the new start has already gone away satisfied. The protocol needs more answers than "ok", and the receiver needs to ask the program what it can do right now.

I'm adding a three-way answer from the program: open now, wait, or closing. The receiver gets it through a callback set by SetIntake, so it stays free of any knowledge of TFormMain. The wiring lives where the form is known: Form.IsClosing() gives closing, and Form.CanOpenFileFromAnotherStartNow() gives open or wait. A second callback lets the form come to the front when a file has to wait, so the user sees the dialog that is holding it up. Without an intake everything opens at once, as it does today, which keeps the receiver tests that don't care working.

On the wire, "ok" still means the program opens the file, and it is now sent at the moment OpenFile is called. "wait" is repeated on a timer tick, DefaultWaitTickMilliseconds being 250. That tells the client the program is alive, and the client applies its TimeoutMs to each line rather than to the whole exchange. "closing" is sent when the program is closing, and also from the destructor to every start still waiting. Those starts then report the new Closing result rather than Failed. IsApplicationAlreadyRunning treats Closing like NotListening: it retries after the pause, and once the lock is released it takes the lock and opens its own file. A connection closed without an answer also counts as Closing, which covers a program that was killed. The alternative was to queue the file silently and open it later. I rejected it because a closing program would then swallow the file, and the start would have no way to recover.

This changes the receiver's bookkeeping. Connections that haven't spoken stay in connections_ and are still subject to the idle timeout and MaxConnections. Once a connection has sent a name that must wait, it moves to waiting_ in arrival order. The idle timer must now drop a connection only if it is still in connections_, otherwise it would kill a waiting client. Serve answers all waiting files in order according to the intake. It runs on each tick and can also be called from outside, for example when a dialog closes, and serving_ guards against re-entry if an open shows a dialog. The tick timer should run only while something is waiting. ConnectionCount now counts waiting clients too, and WaitingCount is added. The header needs QString fully included for the TWaitingFile member. In the destructor the writes are flushed with a bounded waitForBytesWritten before the socket goes away.

Edge cases: a waiting client that disconnects must be removed from waiting_ and not answered. A file that arrives while the program is closing is refused at once. Files that wait must keep their order when several are released together. The retry comment on HandOverAttempts should say that a closing program keeps the lock until it has ended.

Tests should pin down three things: that a file arriving while a dialog is open gets "wait" and opens only after the dialog is answered; that a file arriving while the program is closing gets "closing" and the client reports Closing; and that waiting clients are told "closing" when the receiver is destroyed. The program-life tests can use a dialog service that takes a step while a particular dialog is open, such as handing over a saved file.